The transfer tests depend on a fixture made only for them, which duplicates the shared scripted-session harness the other client tests already use. Two fixtures mean two places to keep in step whenever the fake server or the client setup changes, and it is unclear which one a new test should use. The transfer tests should run on the common harness instead, with the server greeting and logging in as the first operation connects. Every test should keep checking exactly what it checks now: progress, chunk growth, queues, size limits, filters, cancellation, targets and retries.

Right now the transfer tests include transfer_fake_fixture.h and each one is declared against FakeTransferTest. Judging by the members the tests use (m_server, m_ftp, m_events, m_local, plus helpers like ExpectSize, Download, RandomBytes and WriteWholeFile), that fixture wraps a scripted fake server around a client. The wider suite probably has the same thing in a shared ScriptedSession from scripted_session.h. Keeping a transfer-only copy means duplicated setup that can drift, so I want these tests on the shared base.

The difference that matters is login. Every transfer test assumes the session is already logged in once the first operation runs: the progress test only sets an expectation for SIZE on "/p.bin", and the queue test counts three SIZE commands and nothing about authentication. So the old fixture probably scripted the greeting and login itself. I doubt the shared ScriptedSession does, since other tests probably drive the login exchange by hand. My fix is a thin local fixture named TransferTest that derives from ScriptedSession and calls m_server.Login() in its constructor. The rule then sits in one visible spot with a comment, and the tests themselves stay untouched.

I could add a flag or a default login to ScriptedSession, but that would change behaviour for every other suite using it and blur what those tests assert about the handshake. I could also call m_server.Login() at the top of each test, but that repeats one line many times and is easy to forget in the next test. A subclass in an anonymous namespace is the narrowest choice. I call Login in the constructor, not SetUp, so it is queued before the body of any test, including ones that first call AnswerByDefault or SetFile on the server. I still need to confirm that Login only scripts the expected exchange and does not need a live connection, and that calling it before AnswerByDefault does not change how default answers get matched.

Several details have to line up with the base. Member names must match exactly: m_server, m_ftp, m_events, m_local, and helpers such as ExpectSize, Download and whatever RandomBytes and ReadWholeFile come from must be reachable through scripted_session.h or its includes. The tests also use EventRecorder, Progress and the CountSent and Failures accessors, so those types need to come from the new header too. Once nothing else refers to transfer_fake_fixture.h, that header and any source behind it should go, along with any build listing that names it. That still needs checking across the project.

The edge cases are the tests that count or order commands. The ReDoTimes test expects three tries with a countdown before each repeat. The type-filter test asserts nothing is sent before the job is refused, and the max-size test counts two errors. If the base's login sends or records extra commands in m_events, or if the fake server reports an unconsumed login script in Failures(), these assertions shift. For example, when a job is refused before anything is sent, the scripted login may never be consumed. I need to check whether the server treats unused expectations as a failure, and how the upload test's EXPECT_THAT(m_server.Failures(), IsEmpty()) behaves.

No new test is needed, since this is a fixture swap. The proof is that every renamed test passes unchanged on the shared base with the same byte counts, percentages, error counts and command counts. For example, the queue test still has three SIZE calls and the upload test still has an empty failure list. That shows the login is consumed invisibly and the move changes no behaviour.